Converting a large file is slower than it needs to be. Every piece of the source is read only after the previous one has been converted, so reading and converting never overlap. Large files should keep the disk busy while a piece converts, and small files should not pay for extra threads.

Today ConvertWhileReadingIn keeps one QByteArray of pieceSize plus kLongestCut bytes. It reads each piece right after any held bytes, converts it, and memmoves the cut tail of a character to the front. Reading sits in series with conversion. Output already has a write-behind thread from kWriteBehindFrom on, so reading is the remaining serial step. I want a reader that can hand out the next piece while the current one converts. I add a `readAhead` flag to ConvertWhileReading, defaulting to false, so existing callers and small files keep the same behaviour. Probably the same size threshold decides when it is turned on.

Because a reader thread owns its buffers, the memmove to the front no longer works. Instead I copy the cut bytes into a small array and paste them into headroom just before the next piece. That needs a static_assert that kLongestCut fits that headroom. Once the text is invalid I skip copying the cut. The fadvise in the input file becomes conditional on size too. Tests should run with readAhead on and off at tiny piece sizes, covering characters cut at piece edges and the fallback from UTF-8 to Windows-1252 after the rewind. Both settings must give the same output.